Comparing two snapshots of a drive ignores folders that hold no files. If someone creates an empty folder, or deletes a tree of empty folders, `compare` reports nothing for them, as if nothing happened. Such folders should appear once, as new or deleted, each with a trailing backslash. A parent should not appear on its own when a deeper empty folder already names it. A separate case also needs to hold. When another drive is mounted on a folder, its hidden files should show as deleted, but the folder itself, which still exists, should not show as removed.

The CLI test `ReportsOnlyWhatHappened` is a table of cases. Each case has a setup step, a change made between two scans, the expected `compare` output and a few flags. For cases with `needsRoot`, the test unmounts only the `loop` folder afterwards. The comparison underneath works from files, so a folder with no files in either snapshot leaves no trace in the result. That is why an empty folder made or removed currently goes unreported.

I want the CLI to name only the deepest empty folders, because they already name their parents. Listing every level would repeat `OLD` alongside `OLD\DEEPER` and clutter the output. The first new case removes `old/deeper` together with its parent and creates `new`. It expects exactly a `+` line for `D:\NEW\` and a `-` line for `D:\OLD\DEEPER\`. The unchanged `a.txt` is there to show that untouched files stay silent. The rest of the work sits in other parts of the project. The comparison has to emit folder rows with their real path. The report trees and the summary have to count empty folders apart from files. I still need to check that turning moves off leaves a moved folder as its files deleted and new.

The second case guards against a false folder removal. It mounts a small tmpfs over `mnt`, which holds `a.txt`. The scan then probably no longer sees that file, but the `mnt` folder is still there. The expected output is only `- D:\MNT\A.TXT`. This case needs root, so cleanup must also detach `mnt`. Otherwise the mount would outlive the test. Detaching a folder that has nothing mounted on it simply fails, and that result is already ignored, so looping over both names is enough.